A batch submitted to the worker pool blocks its caller until every item has run, and there is no way to act while it runs. The caller cannot poll for progress, cannot stop a batch whose results are no longer needed, and item bodies only ever see one index at a time, so they cannot keep several items in flight. I want three things. Bodies should be able to hold several items at once. A submitter should be woken periodically while the batch runs, and should be able to stop it cleanly. A stopped batch should still always run its first item. Tests should pin all of this down.

Today the test file's `run_on` helper wraps `pool.run(count, body, context)` with a non-capturing lambda. The tests cover the basics: 0 and 1 items run on the caller, more run on workers exactly once, a single worker goes in index order, and nested batches finish even on one worker. The pool hands each body one index. The submitter blocks without any hook. Nothing can stop a batch once it is submitted.

I am reworking the pool's internals around a claims-based body. Every participating thread runs the body once and pulls indices with `next` until there are none left. It reports failures per index with `fail`, which keeps the lowest-failing-index rule. The old indexed path becomes a claims body that takes one item at a time. A watch object lets the submitter wake at `wake_at()` and call `woke(stop)`. I could have left cancellation to each body checking a user flag. But then items that were never started would still be claimed and entered. Stopping at the claim step is the only place that covers chunk remainders too. A thread that holds the rest of a chunk must re-check `stopped` before handing out its next index, not just when it takes a new chunk.

The tests therefore need the helper to take an optional watch, plus a `claim_on` helper for `run_claims`. They also need a one-shot `Signal` built on atomic wait/notify, and a `WatchFn` whose `wake_at` is always now. `WatchFn` counts its wakes and forwards the stop handle to a lambda.

For claims, the test body grabs up to three indices, then finishes them in reverse order. It fails every index where `i % 5 == 3`. It runs on pools of 1, 2 and 3 threads, with counts of 1, 2, 7 and 1000. Each index must run exactly once. With more than 3 items, the rethrown failure must be the one for index 3, even though items finish out of order. The small counts contain no failing index.

For the watch, the body blocks until the submitter has woken. So a batch can only complete if waking really happens while items run. I include a count of 1 because a watched single item has to go to the pool rather than the caller. The check `worker_index() < 2` on a two-worker pool probably distinguishes workers from the caller. That also checks that the items ran on workers.

Stopping has two cases. In the in-flight case, the watch stops only after both workers have entered an item, and the items wait until the stop has happened. Exactly two items must have run, and index 0 must be one of them. Chunking could otherwise let a worker continue through its chunk, which is what the per-index re-check prevents. In the before-any case, a separate thread occupies both workers with a blocking batch. Then the watched batch is submitted and stopped on its first wake, and that wake releases the blocker. Exactly one wake must occur, because `woke` is not called again after a stop. Index 0 must still run, since the contract promises every batch builds its first item, and no other index may run. Last, an ordinary batch of 10 afterwards confirms the pool is unaffected. The nested-batch and stress tests stay as they are and keep exercising the unwatched path.